A table or column name with a tab in it shows in the grid as a stretch of blank space, and elision then cuts the name short, so the user cannot tell what the name holds. Control characters in grid cells should show as visible signs instead: an arrow for a tab, as editors show one. The stored bytes must stay unchanged.

Today the grid's display role, the cell painting in TVirtualStringTree and the text width measure all pass a cell's bytes through DisplayText. That function maps bytes that are not UTF-8 to Windows-1252 characters and leaves control characters alone. A tab therefore reaches the cell as blank space, and ElideRight cuts the name short. I do not want to change DisplayText itself, because its comment says only what is shown changes, and it probably also serves places where a tab or newline should stay real. So I am adding a single-line cell variant on top of it. It turns a tab into U+2192 and any other character below 0x20 into its control picture at 0x2400 plus the code.

Paint, data() and the width measure all have to use the new variant, so the measured width matches the painted text. The width measure's fast ASCII path already falls back for bytes below 32. The existing test for bytes that are not UTF-8 can take one more row, "Tab\tTab". That row pins the arrow in ShownText and shows the other rows are unchanged.